The driving-sound diagram and the throttle curves are edited through their own side path rather than through the configuration page's normal edit path. Typing a value for one of those settings, on the command line or in a field, is therefore not held to the limits a drag obeys, so the window and the command line do not refuse the same values. The channel threshold fields can also be typed past their partner, which breaks the order the picture relies on (T1 above T2, T4 above T3). Every such edit should be checked the same way, and a refusal should name the allowed range.

Today the diagram has its own entry point, `apply_diagram_edit(project, session, cv, value)`. It writes the stage boundaries, the stage speeds and the throttle-curve points. It refuses a few CVs outright, such as 44, 130 and 790, and otherwise takes most values. In diagram_rules, `drag_driving_sound` checks a boundary against `boundary_limits`, which is an open range built from the neighbours, the neutral point, the dead band and the gap. It checks a speed point against `kLowestSpeed`..`kHighestSpeed`. So a drag is constrained, but the direct write is a separate function with its own looser idea of validity. The control table also treats CVs 16–44 and 750–789 as owned by "their own editor", so those settings have no page control and never pass through `apply_edit` or the catalogue ranges.

The mismatch comes from the limits living inside the drag code and not in a place the edit path can ask. My fix is to pull them out into one question: given the current settings, what closed range may this diagram point take? Boundaries turn their open range into low+1..high−1. Speeds keep their constants. Throttle points get 0..100, using a new `is_throttle_point` that spans `throttle_curve_cv(0, true, 0)` through the last reverse point. `drag_driving_sound` then asks that same question, so a drag and a typed edit cannot drift apart. Throttle handles stay undraggable there.

I could instead keep `apply_diagram_edit` and copy the checks into it. That still leaves two paths and two kinds of refusal. Giving each diagram point a control (a `dia_cv` id, found through a CV lookup) and sending it through `apply_edit` means the command line, the fields and the drag all share one validator and one message format. The neutral point, CV44, stays out because the rules compute it, so the lookup must return nothing for it. At the same time the hard-coded field-range table moves into the catalogue. A range then belongs to a number field, and the refusal text is formatted from the field's own decimals and signs. The threshold fields join this too: each one's range narrows to its partner, so T2 stays below T1 and T4 stays above T3.

There are several edge cases. Writing the same value again must report no changes and leave `project.changed` false. A boundary's range depends on its neighbours' current values, so the message has to be computed at refusal time. With the test's staged settings, CV16 should refuse 136 and 176 and name "137 - 175". A negative value such as −1 on a throttle point is refused. For the thresholds, a value below the catalogue floor probably reports the plain catalogue range ("5 - 100"), not the partner-narrowed one, so the order of the checks matters. An accepted boundary edit has to set the driving-sound diagram refresh bit so the picture redraws.

Other pieces follow from this. The control-coverage test narrows `edited_elsewhere` to 44, 350 and 354. A new check ties sliders to the catalogue's `servoSlider`. The catalogue gains `numberField`/`fieldRange` data that has to agree with the control kinds, including CV47's second field at 1047. Callers of `apply_diagram_edit` need a look so they move to the edit path.

The tests should pin the accept and refuse rows per CV, and confirm the stored value stays put on refusal. They should check that `project.changed` flips only on a real change, and that for every stage point below `kNeutralCv` the drag agrees with the edit path. They should also cover the refusal text naming the neighbour-derived range, the single change plus the diagram refresh, no control for CV44, and the threshold ordering rows with their messages and final values.